When the check in ThePasswordLeavesTheProcessList that the process list shows the account fails, the failure report says only that a find position was npos. It should show the process listing and the account it looked for, matching how text checks in the other tests now report.

In ThePasswordLeavesTheProcessList, the test polls the process list until the password is gone and the account shows, or until the deadline passes. Then it asserts with EXPECT_NE(shown.find(account), std::string::npos). If that check fails, gtest prints the two expressions and two numbers and nothing more. The reader cannot see the listing or the account name, so a timeout or a changed command line gives no clue to the cause. The other test files are moving to the support/TextCompare.h helpers, such as EXPECT_TEXT_CONTAINS, which presumably print both texts. I will include that header here and switch the account check to EXPECT_TEXT_CONTAINS(shown, account).

I leave the password check as it is. It asserts absence, and its message is deliberately short so the password is not printed into the log. Dumping the whole listing on failure would print the password too. The server test treats "hidden-word" the same way. Passing behaviour stays unchanged. Only the failure output improves.